A date parameter given as an xsd:date with a time zone, such as "2024-02-29+05:30" or "2024-02-29-09:30", is stored as a shifted time of day (for example "2024-02-28T18:30:00") instead of the day it names. A 16-character field like the device installation date then refuses it as out of range. A date should be kept as the day it states, whatever zone comes with it. A dateTime should still be moved to the instance's scale.

Today readXsdTime shifts every value by its zone offset, computes days and ofDay, and converts back to year, month and day. A date-only value is written as a plain date only when dateOnly holds and ofDay is zero. Any nonzero offset short of a whole day leaves a remainder, so the date falls through to the dateTime branch and comes out as a time on the day before or on the same day. That is wrong because an xsd:date names a calendar day, not an instant. My fix is to have the dateOnly branch always print the parsed y, mo and d, and ignore the shifted fields. I leave result.time computed from the shifted days as it is, and change only the text.

While I am here, the file keeps its own leapYear and daysInMonth, and another file has a copy of daysInMonth too. I am moving a single daysInMonth, which takes an int64_t year, into the com namespace next to civilFromDays. This file will call com::daysInMonth for the day check and lose its local copies, and the other file drops its copy as well. That other caller still needs a look to confirm it resolves to the shared version. The test should use Feb 29 2024, so a wrong shift across the month boundary shows up clearly. It should cover no zone, Z, -00:00, the half-hour and quarter-hour zones, and every whole hour from -14 to +14. A date must stay "2024-02-29" in both a wide parameter and the installation date. A dateTime must appear as 12:00 of its zone moved onto the instance's scale. In the 16-character field it must still be refused as out of range.